Today the batch program stops once the data-set dialogue is done. It never goes on to run the signal-free engine, repeat the runs, or write the chronologies and the other output files. That makes it useless for producing results. The program should take each listed data set all the way through: load, dialogue, engine runs and outputs. Two more things are wanted. Each data set should cost time in proportion to its own size rather than to the whole configured matrix, since large limits such as 1400 years by 64 series make a full refill on every pass wasteful. And each engine run should start from the curve options the user chose.

At present the run state holds two year-by-series matrices, `aligned` and `censoredValues`, plus the series set with its values matrix. Before each load the batch loop fills both `series.values` and `aligned` completely with kMissingValue. After `runDataSetDialogue` nothing else happens. I want the pass to go on into the engine runs and the output files. The engine keeps its own year-aligned work matrix, so `aligned` is no longer needed in the state. What the state does need is somewhere to keep the engine's chronologies from the latest run. That is `EngineOutputs outputs`, sized from the limits. The engine writes 6 back into the curve code when it is 0, and it also writes the fitted code in regional-curve mode. So I keep the codes from when the engine last started, as `savedOption` and `savedRegionalOption`, and put them back after each run. Otherwise a re-run would quietly change the user's choice.

The full fill before every load is the cost problem. Instead I record the rows and columns that the last load and its runs wrote, in `usedRows_` and `usedColumns_`. `clearSeriesValues` then resets only that rectangle, and everything outside it has held kMissingValue since start-up. `noteLoad` updates the extent after a load. The edge case is a failed load. It may have written anywhere, so when `noteLoad(false)` is called the next clearing has to cover the whole matrix. I also need to check that runs which write into the values matrix after the load stay inside the recorded extent, or else widen it there.

Beyond this header, `processDataSet` has to call `clearSeriesValues` and `noteLoad(status == kLoadOk)`, and then the run step after the dialogue. The engine tools also need to be set up once for the whole run, because their matrices are too big for the stack. Tests should run whole real data sets through a scripted console and compare the chronologies against a direct engine run. They should also cover a small data set loaded after a larger one, and a load after a failed one, and check that no stale values are left behind.